In Pixwright, the File menu's Acquire and Source items do nothing because they have no handlers. Acquire should bring in an image from a scanner, and Source should pick the device. When a scanner's button launches the app, its launch options should not be taken for an image file to open.

Today the command table lists AcquireItem and SourceItem with null handlers, so the menu entries are dead. The main window owns per-window state for the other menus, such as fileState_ for the File commands and the colour and filter engines. It has nothing for scanning. I am putting the handlers in their own commands_acquire files, following the commands_<menu> pattern. The window holds a TScanning member and exposes it through Scanning(), the same way FileState() is exposed. Keeping it as a plain member rather than a unique_ptr probably works if TScanning is cheap to construct. That still needs a check.

The constructor calls StartScanning with the app arguments, so a device launch can be handled at startup. main strips the launch options with WithoutLaunchOptions before treating args.at(1) as the start file. Tests should cover three cases: a scanner launch with only device options opens no file, a normal file argument still opens, and both menu items are wired to their handlers.